FtpSession keeps its own copy of the six session-state fields that FtpState also declares. state() and adopt() then copy each field by hand. Every new field has to be added in three or four places, and a missed one is silently dropped. The session state should be defined once.

Right now FtpSession declares LastCommand, ReplyStatus, RemoteListing, FtpConnected, RemoteHomeFolder and RemoteCurrentFolder as public members. Those duplicate FtpState's fields. state() builds an FtpState with a brace list of those six, and adopt() assigns them back one at a time. The duplication is the weak spot. The brace list depends on member order, and adding a field to FtpState without touching both functions compiles fine but loses data.

I'll make FtpSession inherit publicly from FtpState and drop its duplicate members. The doc comment for RemoteListing moves onto the struct. Callers that use session.LastCommand and the other names keep working, because the names stay the same and stay public. That is why I prefer inheritance over an FtpState member, which would force every call site to change. state() can then return *this, which slices to the FtpState part. adopt() assigns through static_cast<FtpState &>(*this). That copies only the state fields and leaves the QObject base untouched, so the missing copy operations on QObject are no problem. FtpState has to stay copyable, and the layout and order of the bases around enable_shared_from_this probably don't matter, though that still needs a look. A test should check that state() followed by adopt() reproduces every field, FtpConnected's default of false included.